When I compare two counts and double-click a differing function or transaction, the count opens but lands wherever it normally does. It should open on the files or transactions page with that item already selected, so I can inspect the difference at once without searching for it.

The catalogue side records the requested item in AppState as openAt, holding a file flag and a tag, just before it calls OpenCount. The editor never looks at it, though. BuildTotals finishes the load, clears m_pendingStep, ends the busy state, starts the undo history and emits LoadFinished, and nothing in that sequence switches page or selects a node. The right place is BuildTotals itself, just before EndOpeningBusy, because by then both item trees are filled. Doing it any earlier would mean searching trees that are still empty.

I'll take the request with std::exchange so it is consumed and reset in one step, and a later open can never reuse it. A zero tag means nothing was asked for. The flag picks m_filesPage or m_transPage and sets the matching tab. FindNodeById may return null if the item is gone, and in that case I still switch the page but select nothing. A test should open a count at a known tag and check the current page and the selected node, and also check that a plain open changes neither.